When the FTP server's certificate cannot be verified, the question asked is always the same, even when a certificate the user trusted before has been replaced. It also shows the expiry date as a raw string rather than in the program's language. The user should be told plainly that the certificate changed and see both fingerprints. Both the FTP download and the SQL fetch of the site's places should also tell their caller whether they succeeded, and why not, in the user's language. Today the download gives no result at all, and an SQL failure just pops up a generic error box.

Today `downloadTngPlacesFile` returns nothing. When the connect fails with a rejected certificate, it calls `connectTrustingCertificate`, which returns a bool. That function builds one question text from the certificate's subject, issuer, `expires` string and SHA-256 fingerprint, and asks with No as the default. On Yes it writes the certificate into the data folder, stores it as trusted and connects again. The caller only logs "FTP: Server NOT CONNECTED" with the client's last error. `fetchTngPlacesBySql` calls `sqlShowNotConnected()` when the connection fails, which shows a box from deep inside the routine.

The main gap is the changed certificate. A pinned certificate that no longer matches fails the check and brings back the very same question. Nothing in that question says the user had already trusted a different certificate for this server. To tell the two cases apart, I read the trusted certificate the settings point to, through `tngFtpSettings(access)`, `certificatePinned` and `trustedCertificateFile`, and parse it with `certificateFromPem`. If it exists and its fingerprint differs from the one the server now shows, the question says the certificate has changed. It explains that a renewal is the usual reason but that someone else answering in the server's place is also possible, and it shows the old fingerprint next to the new details. Otherwise the first-time wording stays. The shared details block of subject, issuer, expiry and fingerprint is built once and used by both texts.

For the expiry I want a real timestamp instead of a preformatted string. My plan is to use a `expiresUtc` value in seconds since 1970, which the certificate type has to provide; that still needs a look in the FTP layer. It is formatted as a long date in the program's language plus the time as HH:mm in UTC. I add `programLocale()`, which falls back to the system locale while no program language is set, and `certificateExpiryText(expiresUtc, locale)`. I expose both in the header so a test can pin the output with a fixed locale instead of whatever the machine runs.

The caller also needs to know why the connection did not happen. A bool cannot separate "the user said No" from "the server could not be reached", so I make the trust step return a three-way outcome: Connected, NotConnected or Refused. `downloadTngPlacesFile` then returns whether it connected and fills a `failure` string. A refusal names the host and says the certificate was not trusted. Any other failure names the host and gives the client's last error. `failure` is cleared on entry so an old message never leaks into a later call. The existing log lines stay, and the `closeAfter` disconnect still runs whatever the outcome.

For SQL I replace the error box with a log line and a `failure` text that names the database, the host and the client's error. `session.client` may be null after a failed connect, so I guard that access. If the connection works but the place table is never written, `failure` says the table could not be read. Callers now decide how to present the message. Every caller of both functions has to be updated to the new signatures and needs a look to show `failure` where the box used to appear.

Tests: the existing FTP safety tests pass a `failure` string and expect false when the user answers No. The first-time case should also prove that the certificate came from the handshake alone, with no USER and no anonymous login in the server log. That is what the question promises, and the client side of it probably deserves checking. A new test should change the server's certificate after trusting one and check that the question says it changed, shows both fingerprints and shows the localized expiry.